A server-mode channel can bind its local listener and start its server task, but nothing stops that server again. Once the task is running there is no orderly way to abort it, wait for it to finish, and release the listening socket. A caller that tears a channel down, or wants to bind the same address again, has nothing to rely on. We need a clean stop that has a bounded wait and leaves the address reusable.

Today start_server binds the listener, stores the spawned task in channel.server_task and returns the bound endpoint. Nothing undoes that. The task handle and server_handle stay alive until the Channel itself goes away, and there is no moment at which a caller knows the listener is closed. I want a Channel::stop_server coroutine that is the counterpart of start_server and lives in the same file.

I take the task out with std::exchange so that a second call, or a call on a channel that never started a server, skips the abort-and-join path. Then I abort it and join it. An abort alone would not tell me the task has finished. A bare join could hang on a task that ignores cancellation, so I wrap the join in platform::async::timeout with a five-second bound and log either a clean end or a warning. After that I reset server_handle whether or not the task existed. I also sleep briefly, 200 ms, so the listening socket's release has a moment before anyone rebinds the address. The socket is set up with SO_REUSEPORT, but I would rather not depend on exactly when the kernel frees it. Finally I log at info that the server stopped, using channel_id and conversation_id.

I still need to check that the declaration exists in the channel header and that the teardown paths call this instead of dropping the handle. A test should start a server and stop it, then bind the same endpoint again. It should also call stop_server twice, and once with no server at all, to confirm it returns without hanging.